Variable reads and writes in the AVM1 interpreter are slower than they should be on the hot path. Almost every name a script reads is checked for path separators on each read, and that check loops over the separator set for every character. A plain assignment to a variable the first scope object already holds is found, then written through the full member-write path, which looks the name up a second time. Make ordinary variable access cheaper. Every rule of a real member write must still hold: read-only values, watchers, getter/setter properties, clip properties like _x, and array length.

Right now HasNoneOf takes the separator set as a string_view and, for each character of the name, loops over that set. ResolvePath calls it with "/." and GetVariable calls it with ":/.". Both sets are fixed at the call site, so I can make them template parameters. I can then build a 256-entry constexpr bool table once per set, so each character costs one indexed load. The char must be cast to unsigned char before indexing, so high-byte names don't index negatively. The check is still a single pass, only cheaper per character.

SetVariable is the other cost. The plain-name branch walks the scope with HasProperty, remembers the holder, then calls FMachine.SetMember, which finds the property again and applies all its rules. I want a virtual on TObject, PlainSlot. It returns the own property only when a raw overwrite is exactly what SetMember would do. That means no getter, no setter, not pfReadOnly, and no watch on the name. Otherwise it returns null. In the scope walk I try PlainSlot first and write slot->Value directly on a hit. Otherwise I fall back to HasProperty and the existing member write. I prefer this to special-casing inside SetMember, because each subclass that hooks SetOwn knows which names it intercepts.

Those subclasses must override PlainSlot. TClipObject returns null for anything MayBeProperty accepts (_x and the like), and defers to the base for other names. The array-like class, where writes may change length, returns null for every name. Other SetOwn overrides probably need the same look. While I'm here, PropertyByName compares against a const char* table. Turning that into constexpr string_views compares lengths first, which rejects most names cheaply.

A test should run each kind of holder through SetVariable. It should cover a plain overwrite and a read-only value that stays unchanged. It needs a watched variable whose watcher doubles the value, and an addProperty pair whose setter sees the value while the getter still answers. It also needs _x set inside with(mc), length cut inside with(list), and an own field of a plain object set through with. Each should match what a member write gives, and the plain-object assignment must not leak a variable onto the timeline.